Filtering the cash ledger by a typed description works badly. The list compares the text with a plain LIKE, so accents and letter case count, unlike the search elsewhere. On a big account it also reads every row just to list and total them. I want the description matched the way the search matches it, and a long list that opens quickly while its balance, count and last date still cover every listed movement.

Today frmCaixa::PegaSaldo opens Queries::Ledger::Filtrados with a LIKE pattern on Histórico and then takes the figures from that same open view through resume(QueryView). The figures therefore depend on every row having been read. If I make the grid read a page at a time, resume over the view would total only what has been loaded. So the figures need a statement of their own, built from the same filter with only Débito, Crédito and Data (ResumoColunas), and a resume overload that runs it quietly and returns nothing when it fails. The form then shows "indisponível" as it does now.

For the match itself there are two ways to find the rows. One uses the search index, which suits a rare text. The other reads the account in order and compares each description with contem, which suits a short or common text. I pick between them by counting matches in Busca_Caixa, capped with LIMIT at 2000. The index is used only when the count comes in under that cap and the unaccented text reaches MenorIndexado. An empty search keeps the old LIKE form. When the index is used the result is small, so the list is read whole and its figures come from the view, with no second query. A test should pin down which mode each case gets (empty, too short, rare, common) and that the paged totals equal the totals of the whole list.